The code layout is inconsistent. Some lines run past the column limit the rest of the project follows, and short switch cases are written differently from one file to the next. I want the sources laid out to one consistent style so that reviews and diffs show real changes instead of formatting noise.

In this test program's progress lambda, each switch case takes three lines. ProgrFileBegin, ProgrFileStep and ProgrBatchEnd each increment their own counter (begins, steps, ends) and then break. The update form elsewhere in the project has the same verbose pattern in its default case. It also has several declarations, a lambda body and a message string concatenation that exceed the line width. The cause is that the code does not follow a single set of formatting rules. The rules I'm applying are: short case labels stay on one line, and long lines wrap at the column limit.

Nothing about behaviour should change. The counters increment exactly as before, pump() still runs after the switch, and the form's strings, MessageDlg buttons and handler signatures are untouched. I have to make sure the wrapped string concatenation keeps the same pieces in the same order. Existing tests that check the begins, steps and ends counts should keep passing unchanged. That is the real check here.